The logging setup is hard to test and leaves some output unowned. Rotation always names and ages backups by the real clock. The console sink always writes to standard output. Close waits on sink queues on a fixed schedule. Diagnostics from curl and libssh go straight to standard error, even after file logging is set up. Tests need to control time, the console destination and the close wait. Library diagnostics should end up in the same log as everything else once the file sink exists, and go to standard error before that. setupLogging should be callable again after Close.

Today RotationSettings carries only size, backup count and age, and LogPaths carries only the directory and rotation. Time comes from the system clock, the console sink is fixed to descriptor 1, and the close wait is not configurable. A test of rotation naming or aging would have to wait on real time. A test of console output would have to capture stdout. I want these injected. I'm adding a `now` function to RotationSettings that falls back to the system clock when empty. I'm adding a non-owned `console_fd`, defaulting to 1, that is never closed. I'm adding `close_poll` (100ms by default), with Close checking each sink's queue at most ten times. Keeping defaults equal to today's behaviour means main doesn't change.

For library hooks I'm adding StdLoggerLine. It formats one "YYYY/MM/DD HH:MM:SS text\n" line in local time and sends it through StdLogWriter once redirected, or to stderr before that. StdLoggerRedirected reports whether setupLogging installed the file sink, which is also what turns the redirect on. The curl debug callback and the libssh log callback probably still need to be wired to StdLoggerLine. setupLogging also has to allow a second call that replaces the sinks and reopens logging after Close, because tests call it repeatedly.

I'm also exposing FunctionName, the parsing step behind SourceName, so it can be tested directly on compiler signature text. Tests should pin down that the leading zorlin scope is dropped. They should check that return type, parameters, template arguments and nested lambdas are stripped, and that a free function maps to "main.<name>", including "main()::<lambda()>".